When a Windows-style filter names its entry like "Config file(*.cfg)", the save dialog shows "Config file(*.cfg) (*.cfg)", with the patterns repeated. Each filter should show its patterns once, in the dialog's own form, e.g. "Config file (*.cfg)" and "All files (*)", so the list reads cleanly.

Right now qtNameFilters takes each entry's name as it is and appends " (" plus the space-joined patterns plus ")". Qt displays that whole string. So a name that already carries its own parenthesised patterns, like the common "Config file(*.cfg)", shows them twice. For "All files(*.*)" it is worse, because the name says *.* while the real pattern has been normalised to *. I could leave the name alone and skip adding patterns when the name already has some. But then Qt would read the name's own parentheses as the patterns, and the *.* would stay. So instead I strip a trailing parenthesised group from the name, cutting at the last '(' and trimming, and keep the patterns we computed.

One edge case: a name made only of "(*.cfg)" is left empty after the strip. I drop that entry rather than show a bare pattern list. Names without a closing parenthesis are unchanged, so "Pictures" still gives "Pictures (*.jpg *.png)". The FileFilter table needs updated expectations plus a case for the empty-name drop. The Qt dialog test should expect the cleaned nameFilters while defaultSuffix stays "cfg".